Two files each keep their own private helper for trimming blanks from a string. The file that reads the input list (with columns ingresso;sigla;descrizione) trims spaces only. The check console trims spaces, tabs, carriage returns and newlines from the key line. The two copies look alike but behave differently, and nothing at either call site says what is being dropped or why. I want one shared trimming helper that each caller uses, with each caller stating plainly which characters it drops. The behaviour of both the list reader and the key handling must stay exactly the same.

In the list reader, the local trimmed strips only the space character from both ends. It is used in readheader for column names and the quoted unknown name, in blankrecord, and in readrow for the input number, the tag and the description. The console has its own trimmed that strips " \t\r\n" from the key line. Each copy hides its blank set inside its own body. Anyone reading the list reader could reasonably assume tabs are dropped there too, and they are not.

I'll put a single trimmed(text, blanks) in the utf8 helpers, next to utf8prefix, and have both sides call it. I considered making " \t\r\n" a default argument, but a default would quietly change the list reader's behaviour. Passing the blank set explicitly keeps each caller's choice where it can be read. For the list reader I'll name the set fieldblanks, holding just a space. Its comment will record why tabs and line ends are not dropped: any other blank is a control character, and a later check (the one that finds the first control character of the record's fields) refuses it. Trimming a tab away would hide that refusal. The console can pass its literal directly, since it uses it only once. It also needs to include the utf8 header.

The shared helper keeps the old logic: find_first_not_of returning npos gives an empty string, otherwise it takes the substring between the first and last non-blank positions. An all-blank field therefore still counts as empty in blankrecord. Trimmed text also still feeds readinput, the tag and description length checks in withinlength, and quoted. I need to make sure the list reader's file can reach the new declaration. If it does not already include the utf8 header (it probably does, since refusals quote fields, perhaps via utf8prefix), I'll add the include. I also need to check that no other file still defines its own trimmed that would clash.

Tests should pin that a field padded with spaces reads as its inner text. A field with a leading or trailing tab must still be refused as a control character rather than silently trimmed. A record made only of spaces must count as blank. On the console side, a key like " q\r\n" must still finish the check.